The transfer queue guards Start, the automatic start of the next file and Delete only against its own transfer. When the WebWatch deletion pass has borrowed the FTP client, the queue can still start, discard entries or have a different waiting queue swapped in. The running job's end then acts on entries that are gone, or a file that was never sent is lost. The display also does not show that the client is taken. Separately, changing a site's log-in in the WebWatch window does not reach the waiting queue or the queue file, so the pending run still logs in with the old credentials.

Right now `startNextTransfer`, `startButtonClicked` and `removeAllClicked` check only `busy_`. `lendClient` stores the deletion pass's handler in `lentTo_`, but nothing else looks at it. `showPendingQueue` replaces `entries_` whenever the lines parse into at least one entry, whatever is running. So the queue thinks it is idle while another job owns the client. Start goes ahead. Delete clears entries that the job's end still expects. A restored queue can also slide in under a running transfer, and that transfer's completion removes the first entry, which is now someone else's file.

I want one question that means "someone is using the client": `transferRunning()`, which is `busy_ || lentTo_ != nullptr`. All three entry points use it instead of `busy_`. I could add a separate `lentTo_` test at each site, but the main window and the WebWatch handler need the same answer for their own buttons. One predicate keeps them consistent. `showPendingQueue` refuses while a transfer runs and now returns a bool, so the caller knows whether the queue was taken up. It logs a line when it refuses. Because other windows enable their buttons from the queue's display, `lendClient` and `takeClientBack` must `publish()`. Otherwise nobody learns that the client went away or came back.

For the log-in problem I'm adding `changeSite(old, now)`. It walks the waiting entries and rewrites host, user, password and port on every entry whose four fields all equal `old`, counting the changes. It returns 0 while a transfer runs, since the first entry may be in flight. One case needs care. When an interrupted download holds the queue back, `entries_` is empty and the queue lives only in its file. In that case I load it with `files_.loadQueue()`, rewrite it and write it back with `saveQueue`, logging a line if the write fails, without filling `entries_`. Otherwise I replace `entries_`, mark `queueFileStale_` and call `saveQueueFile()`. If nothing matches, I return 0 and write nothing.

The header needs `transferRunning()`, the new `changeSite` and the bool return. The main window then wires the WebWatch handler's "transfer running" check and its pending log-in change to these calls, together with the upload run's deletion list. Whoever calls `showPendingQueue` should probably look at the new return value.

Tests should cover these cases. While the client is lent, Start, the next-transfer step and Delete do nothing and the entries are unchanged. `showPendingQueue` returns false during a transfer and keeps the current entries. It also returns false for lines that hold no entry. Lending and taking back the client each publish. `changeSite` rewrites only entries that match on all four fields and reports the count. It persists the result to the queue file, and it works from the file when `entries_` is empty. It returns 0 both while running and when nothing matches.